GLProgramState holds its GLProgram as a raw pointer that it retains and releases by hand, marked only by a "retained" comment. Ownership should be expressed in the member's type so retain/release bookkeeping can't drift or leak. Other classes that hand-manage retained Ref members should get the same treatment.

Today GLProgramState keeps `_glprogram` as a plain `GLProgram*` defaulting to nullptr, and the only sign that it owns a reference is the trailing comment. Whatever code sets it and the destructor probably call retain and release by hand. That is easy to get wrong when the program is reassigned, set to the same object, or left null. The fix is to make `_glprogram` a `RefPtr<GLProgram>`, which default-constructs empty, and to include core/RefPtr.h. `getGLProgram` keeps returning a raw borrowed pointer through `.get()`, so callers don't change. Texture2D's `_shaderProgram`, TextureAtlas's `_texture`, GLView's `_eventDispatcher` and Director's `_openGLView` get the same conversion.

The matching .cpp still needs a look. Any remaining manual retain/release or delete on `_glprogram` in the constructor, setter or destructor has to go, or the counts will be off. Texture2D's setter shows the pattern: the hand-written retain/release body becomes a single assignment. Tests should pin down three things: setting a program raises its reference count by exactly one, replacing it drops the old one back, and destroying the state releases it.